GameState holds several per-game objects through raw pointers and frees them by hand. The area analysis and battle unit data go back through delete calls on the services, and are only freed when the global services pointer is set. It also carries leftover fields that nothing reads, such as the action record, the unused display layer bytes and the range maps. I want each object's ownership to free it automatically, and the dead state gone, so start-up and shut-down are simpler and cannot leak.

Today startUp resets a pile of raw pointers by hand: m_fogMap, m_hexLayers, m_hexMasks, m_rangeMap and m_ownedRangeMap. It rebuilds an ActionState with spare set to -1 and seeds the display's layerBits, layers and shown arrays. shutDown frees m_battleUnitData and m_areaAnalysis through g_services->deleteBattleUnitData and deleteAreaAnalysis, but only when g_services is non-null. Otherwise it just nulls the pointers, and the objects leak. endCheckFlags and actionEventFlags are two names for the same m_action.eventFlags byte, and nothing else in the action record seems to be used.

I give every owned object a smart owner. The upper-layer objects come back from the services as an UpperOwned handle whose deleter goes with the object, so shutDown only calls reset and no longer depends on g_services. The sight maps, rules and history log become unique_ptrs. releaseSightMaps has to drop the maps before m_sightRules, because the maps hold a reference to the rules. The end-of-game checks get their own m_endCheckFlags byte, which startUp clears. The dead display bytes, the range maps, the action record and the empty GameStateBase all go.

The destructor has to move out of this file. It must sit where FogMap, CountryHexLayers and ActionHistoryLog are complete types, so I put it next to the constructor and include their headers there. I should still check that a second startUp after shutDown finds the sight maps released. The test fake's counters should return to zero after shutDown. The startup test keeps checking zoom 1, and the layer expectations go.